Name input boxes can cut a name partway through a character. QLineEdit's length limit counts UTF-16 code units, so an emoji or accented letter at the limit can be split or lose its accent. Names typed or pasted in any script should stay whole.

Today the header says the inputBox maxLength counts "characters", but AskText just calls setMaxLength on the line edit, and that counts UTF-16 code units. At the limit, an emoji or any character outside the Basic Multilingual Plane can lose its low surrogate. A combining accent can be kept off its base letter, and a flag or family emoji can be cut in the middle. The list opened from the combo box's line edit gets no limit at all, because findChild picks some other QLineEdit. I keep the limit in code units so stored names stay as they are. I add a shared helper, declared here, that cuts at the last grapheme boundary at or before maxLength, using QTextBoundaryFinder on a short prefix. A validator then keeps only the whole graphemes of an insertion that fit.

The header comments have to say "code units" and "never half a character". Edge cases include an over-long preset, a full box taking an accent, and a paste that is longer than the room left. PickableNames also needs to avoid ending on a high surrogate. Tests should save names in several scripts, including an emoji and a decomposed "Cafe" plus a combining accent, and check that they come back exactly as typed.